The CLI's standard-stream bridge and the link monitor each carry their own helper that turns UTF-8 into UTF-16 and hands it to WriteConsoleW. The two copies have drifted apart: one converts with MultiByteToWideChar in a single call, the other goes through the link library's converter and writes in chunks. Console output should go through one shared path, so that a fix to how text reaches a Windows console applies everywhere.

In the CLI console source, `writeConsole` refuses text longer than INT_MAX. It converts the whole string with MultiByteToWideChar and then calls WriteConsoleW until everything is written, failing when a call returns false or writes zero. The link monitor's `writeWide` converts with `utf8ToUtf16`, which means the monitor depends on the link library's utf8 header just to draw on a console. It then writes at most 16 * 1024 units per call. These are the same job done in two ways. I'll move them into a common console_win32 header under `writeConsoleUtf8(HANDLE, std::string_view)` and have both places call it. The CLI then no longer needs `<climits>`, and the monitor no longer needs the utf8 header.

The shared function has to keep the return value both callers rely on: false when a write fails or makes no progress, so the monitor's draw loops can stop early. It should also keep the INT_MAX guard and the per-call size cap. Empty text needs care: MultiByteToWideChar returns 0 for it, which the old CLI helper treated as failure. `writeStandardStream` returns early on empty text, but the monitor can pass an empty line from `view.substr`, and that must come out as success. Tests should cover empty input, multibyte and invalid UTF-8, and text longer than one chunk. The CLI keeps its try/catch because the conversion still allocates.